When a scan's root folder does not exist or cannot be read, the main window shows an empty view and leaves the status bar blank, so the user cannot tell a failed scan from an empty one. The window should state plainly that it cannot scan the path and why. Folders that could not be read should also be reported rather than shown as empty.

Today the status text is built from facts the controller gives. When nothing was published and the scan is not running, it comes out empty. That is why the main-window test for a missing path expects "" and says "nothing was found, so nothing is said". The controller probably knows the root failed, but that fact never reaches the status line. I plan to carry the controller's root problem and root path into the status facts once the scan has stopped. I fill them before the early return for zero published rows, because an unreadable root never publishes any rows. When a root problem is set, the status text and the treemap notice will both read "Cannot scan <path>: <reason>". For a missing folder the test expects the reason "it does not exist". The completed-scan text will also count folders that could not be read.

This work brings in more keyboard shortcuts, so the test that counts entries in the accelerator table must change from 9 to 12. The missing-path test should check the exact message, so the wording cannot drift.